Tovrane's progress lines, step texts, failure messages and end-of-batch reports exist only in Chinese. A user whose desktop or terminal runs in English, or in any other non-Chinese language, gets messages they cannot read. These texts should appear in English whenever the user's first language is neither Chinese nor C/POSIX, and they should stay Chinese otherwise. Counts in the English text need proper singular and plural forms, for example "1 file" but "3 files".

Today ConvJob keeps its step texts as plain Chinese constants, and it builds the progress line and the failure messages by concatenating strings. FailureMessage returns its literals directly, and the incomplete-file case splices the numbers into Chinese text. Nothing can be translated, and word order is fixed by the concatenation. I will mark each string with QT_TRANSLATE_NOOP in a "TConvJob" context, translate it where it is shown, and fill the numbers in through placeholders (%1, %2, %3). Then an English sentence can order them its own way. I use the no-op marking instead of calling tr at each definition because the constants live at namespace scope, before any translator is installed. Show() must translate its argument too, since callers pass those constants. Both the CLI main and RunTovrane install the translations right after the application object exists and before the missing-tool check runs. The program's own texts are Chinese, so Chinese, C, POSIX and an unset locale need no catalogue.

The report code needs the same treatment. This test pins down the cancelled-batch English texts: "converted 1 file" against "3 files", the "N not converted" tail, the error report that carries the logged lines, and the notice summary and body. It switches to en-US and then back to "C", so the Chinese tests that follow are unaffected.